The lyrics editor can already produce SubRip (.srt) text, but it cannot read it back. Users who have an .srt file for a song have to retime everything by hand. I want a way to turn SRT text into the editor's timed-lyrics form. Each cue should become a start tag followed by its text. The cue's end time should also be kept when a gap follows it. Any block that is not a valid cue should be kept as plain lyrics, not dropped, and reported with its line number so the user can fix it. The result should be ordered by start time.

Today this file only writes SRT. SrtTimeText formats milliseconds into the twelve-character hh:mm:ss,mmm form, and nothing parses in the other direction. I need an import that returns the editor text plus a list of problems. I'm reusing the LrcProblem shape so the editor can show SRT problems the same way it shows LRC ones. I'm also reusing SplitLines, RoundToHundredths, EditorLongTag and kMaxLongTagMillis from the timed-lyrics side, so the tags I emit match what the editor already understands.

Real SRT files are looser than the spec. Blocks are separated by blank lines, and a "blank" line may contain spaces or tabs. The index line is optional in practice. The time separator before the milliseconds is sometimes '.' instead of ','. Hours may be written as one digit. So within each non-blank block I treat the first line as an index only if it is all digits (trailing whitespace allowed) and another line follows it. Otherwise the first line itself must be the time line. The time reader takes one or two hour digits, exactly two digits each for minutes and seconds (each capped at 59), and exactly three millisecond digits. It rejects a field with extra digits instead of silently truncating. Anything after the end time, such as position settings, is ignored, but only if a space or tab separates it.

The editor's long tag can't represent arbitrarily large times, so I reject a cue whose start time, rounded to hundredths, exceeds kMaxLongTagMillis. The end time isn't checked against that limit here. It is only ever emitted when it falls before the next cue's start, and that start already passed the check, so no separate end check is needed.

When a block fails, I don't want to lose the user's text. I append the whole block to the previous cue's text, or to a leading section if no cue has been seen yet. I also carry along the blank lines that came before it, so the original spacing is preserved when it is read as lyrics. The problem message quotes up to 32 characters of the offending line, adds "..." if the line was longer, names the expected format, and uses the 1-based line number of the line treated as the time line.

Cues are stable-sorted by start time rounded to hundredths, because that is the precision the editor keeps. Cues that tie at that precision stay in file order. The output uses CRLF line endings to match the editor. After each cue's text I emit its end as a separate tag only when three things hold: the end is strictly before the next cue's start, the end is strictly after the cue's own start, and there is a next cue at all. This avoids redundant or backwards tags. One consequence is that the last cue's end time is not kept.

Tests should cover several cases: a normal file with indices; a file without indices; dot separators and one-digit hours; trailing position text; a malformed block, which should be kept with its spacing, reported with the right line number, and have a long line truncated in the message; out-of-order cues coming back sorted; gap versus no-gap end tags; and a start time just over the long-tag limit being rejected. A round trip through the existing SRT writer is worth adding too. The header with the new declarations probably needs its import result type added alongside this.